The POSIX serial port code manages its file descriptors by hand. Every early return in opening a port has to remember its own close, and reading the PID from a lock file does the same. The next error path someone adds, or a reordering of the existing ones, can leak a descriptor. A leaked descriptor on a serial line also keeps the line's flock held, so the port stays busy. The descriptor should be owned so that it is always released on every exit path. Opening, closing and all port operations must behave exactly as they do now.

Today `PosixSerialPort` keeps the line in a plain `int fd_` with -1 meaning closed. `Open` gets a local `int fd` from `open` on the resolved path. It then runs `tcgetattr`, `flock`, `TakeLockFile` and finally `tcsetattr`, and each failure branch keeps its error code, calls `close(fd)` and returns `fail(err)`. `LockOwner` opens the lock file, reads up to 31 bytes and closes it before parsing. Every other member but `WaitFor` tests `fd_ < 0` or `fd_ >= 0`, in the source and in the header's `IsOpen` and `Failed`. Nothing is broken yet. The trouble is that correctness rests on every branch repeating the close, and in `Open` a missed one would leave a flocked descriptor behind.

I plan to make the descriptor an owning value, using the move-only `UniqueFd` from `core/unique_fd.h`, both for the member and for the locals in `Open` and `LockOwner`. For this to work the type has to close in its destructor, test false when empty, and offer `get()`, `valid()`, `reset()` and move assignment. I still need to confirm its interface matches those uses. Once it does, the `tcgetattr`, `flock` and `TakeLockFile` branches shrink to one-line returns. `LockOwner` no longer needs its explicit close, because the descriptor goes away when the function returns. I considered adding a scope guard or collecting the cleanup in the existing `fail` lambda. Both would keep the raw `int` and its -1 convention spread across the class, and neither helps the member itself.

Errno is the first detail to check. In `return fail(errno)`, errno is read as the argument and `fail` runs before the local's destructor closes the descriptor. A `close` that changes errno can therefore no longer corrupt what gets reported. The `EWOULDBLOCK` to `EBUSY` mapping for `flock` stays inline. The `tcsetattr` branch still saves errno first, because `ReleaseLockFile` runs before the return. That branch now releases the lock file while the descriptor is still open and closes the descriptor afterwards, the reverse of today's order. That should be harmless, but it is a change.

On success, `fd_ = std::move(fd)` hands the descriptor to the member. If `Open` could ever be reached while `fd_` is already valid, move assignment would close the old descriptor. I should check whether callers or `Open` itself prevent that, because `TIOCNXCL` and `ReleaseLockFile` would not run for the old line.

`Close` keeps its order: it returns early when empty, clears exclusivity with `TIOCNXCL` on `fd_.get()`, and then calls `fd_.reset()` instead of `close` plus the -1 assignment. After that it clears `failed_` and releases the lock file. The member type changes in the header, and `IsOpen` and `Failed` move to `valid()`. The remaining uses become `get()` and `!fd_`, including the `pollfd` in `WaitFor`, `Write`, `Read`, `Purge`, both line-settings calls, and `SetEventMask` and `SetQueueSizes`, which return `valid()`. The class already deletes copying, which fits a move-only member. I still need to look at the destructor: if it calls `Close`, behaviour stays the same, and the member now releases the descriptor in any case.

Tests should pin down several things. A failed `Open` leaves no extra descriptors in the process; a pty works well for the `TakeLockFile` busy case. The expected errno comes back from `Open`, including `EBUSY` when a second port opens a line already held. After `Open` and then `Close`, `IsOpen` is false and the same path can be opened again. A lock file with a valid PID is still read by `LockOwner`.